The graph manager decides for itself when a rebuild request from setRebuildGraphOnChange or rebuildGraph should go ahead, using its own preparedness check. The graph makes that same decision after every edit. Manager-requested rebuilds should follow exactly the graph's rules, so the two cannot drift apart.

Right now ZELAudioGraphManager::setRebuildGraphOnChange adjusts mRebuildSuspendCount. Then it and rebuildGraph each test for a zero count and isRenderSequencePrepared() before calling rebuildNowOrLater. The graph's own topologyChanged runs the same kind of test, but checks mPrepared.load() instead. So there are two copies of the gate, and they read preparedness from two sources that may not always agree. The manager also relies on rebuildNowOrLater being a separate protected helper. The cleaner fix is to make topologyChanged the only entry point: it returns early while suspended or unprepared, then rebuilds at once on the message thread or posts the rebuild from other threads. The manager just calls it.

That lets me fold rebuildNowOrLater into topologyChanged and drop it from the header. I also update the doc comment to say the manager uses it too. Any other callers of rebuildNowOrLater still need a look.

A test should pin down four cases. No rebuild happens while the suspend count is non-zero. No rebuild happens before the graph is prepared. When resuming brings the count back to zero on a prepared graph, the rebuild happens synchronously on the message thread. From another thread, the rebuild is posted instead.